Several UI source files in the main window and send-to-SD windows each define their own private helper for turning a std::string into a QString. Some call it `qs` and some call it `qt`, but every copy does exactly the same thing. I want one shared conversion that all these files use under a single name. That way the duplication goes away and the spelling is consistent.

Right now each of these files has an anonymous-namespace function that wraps QString::fromStdString. In the send-source box, album tree, choosing page and sending/finished/failed pages it is called `qs`. In the export-related files it is called `qt`. The helpers are identical, so the split is accidental. It makes a reader wonder whether the two names behave differently, and it means the next file will probably copy the helper a third time. I'll put one `qt` into a new App/MainWindow header, QtText.hpp, include it everywhere, and delete the local copies. I'm choosing `qt` over `qs` because several files already use that name, so fewer call sites change. The `qs` files, this one included, just rename their calls: the source path, the card entries, the card URL data and the findData lookup on the card path.

One thing to watch: the shared function can no longer live in an anonymous namespace. It should be inline, or a single definition, inside tarvik. I also need to check that nothing else still declares a local `qt` in the same scope, or the call becomes ambiguous. The conversion stays UTF-8 through fromStdString, so the Japanese labels and paths should come out the same. A build covering every touched file is the real check. A small test could pin down that a non-ASCII string survives the conversion unchanged.